When someone runs the program from a shell that allows core files of any size, the external tools it starts (such as ffmpeg, which keeps the default action for the quit key) inherit that setting. A tool killed by the quit key could then leave a core file of hundreds of megabytes where the user works. Only the command that wrap runs, which is the user's own job, should keep the caller's core limit. The tests need to be able to prove this, including under sanitized builds.

Today the wrap test that kills a command with SIGSEGV calls setrlimit with {0, 0} to avoid a core in its directory. That lowers the hard limit too, and without privilege it cannot be raised again. So any later test in the same process that starts a shell running "ulimit -c unlimited" would fail. I want a shared helper in the testing namespace that reads the current limit with getrlimit and sets only rlim_cur to 0. The wrap test then calls that instead. The new tests start the program through bash with "ulimit -c unlimited", so keeping the hard limit matters.

Sanitized builds add another problem. The ASan and TSan runtimes lower the core limit to 0 at startup (disable_coredump), which would hide what the program passes on to its children. So a second helper builds ASAN_OPTIONS and TSAN_OPTIONS entries with ":disable_coredump=0" appended to whatever is already set. An unset variable just gives a leading colon, which is probably tolerated. Third, the tests read /proc/PID/limits. A small parser finds the "Max core file size" line and returns its soft and hard columns as one string, such as "0 0" or "unlimited unlimited". It ignores the units column and returns an empty string when the line is missing. The tests should pin "0 0" for a tool started by health and "unlimited unlimited" for wrap's command.